The pane tree can only be driven with the mouse and toolbar, and a pane removed by mistake is gone for good along with what it showed. I want keyboard commands that move between panes, resize splits, even them out, and zoom the current pane. I also want a double-click on a splitter to even out its two halves. Removing a pane should be undoable, bringing back its place, its size and its content. Screen-reader users need every pane and splitter named, including which pane is current. All of this matters for anyone who works without a mouse or relies on assistive technology.

Today `MakeCurrent` only swaps the red frame between panes. `SplitterMoved` resizes the two halves, and `DeleteCurrent` moves the current pane to a leaf and calls `DeletePane`, which probably destroys the pane and what it holds. Nothing is kept that would let a removal be reversed. Nothing tells assistive technology which pane is current or how the space is divided. The host also has no notion of a zoomed state that splitting or deleting would need to respect.

Accessible names depend on which leaf is current and on the sizes, so I have to refresh them wherever those change. That means `MakeCurrent`, `SplitterMoved`, `SplitCurrent` and `DeleteCurrent` all end by calling `DescribePanes`. A pane only knows the host's current-pane pointer, not the host itself, so I add a `Host()` helper. It climbs parents while they are `TSplitPanel`s and casts whatever it lands on to `TMainPanel`. A pane that is detached or mid-teardown has no parent, so the loop stops at null and `Host()` returns null; the callers check for that. I considered storing a host pointer in every pane, but splits and adoptions move panes around, and walking up the parents can't go stale.

For undo, the simplest approach that survives `DeletePane` is to record the parent split and its direction, taken from its splitter's alignment. I also record the parent's ratio, whether the removed pane was the first half, and the removed pane's and sibling's own ratios. Later, `SplitAround` on that parent can rebuild the division. The content controls from `Contents()` must not die with the pane. I hide them, reparent them to the host, and call `FreeNotification`. That way, if the window closes and destroys them first, `Notification` can drop them instead of leaving dangling pointers. I only record when the parent really is a split pane with a splitter and the removed pane isn't the root, which is the same guard `DeletePane` relies on. Before recording, I call `ForgetUndo` so the previous removal's parked content goes for good; there is a single undo level.

Any other reshaping can make the recorded parent and ratios meaningless. So `SplitCurrent` forgets the undo as well. The destructor forgets it before deleting the root, because parked content now belongs to the host rather than the tree. Zoom interacts too: splitting or deleting while one pane fills the host would act on a hidden tree. Both commands therefore `Unzoom` first. `ResizePanes` notes through `FZoomRelayout` that a relayout happened while zoomed, so bringing the tree back can lay it out afresh.

The splitter double-click is just another binding in `BindSplitter`, next to `OnCanResize` and `OnMoved`, and its handler forwards to `EvenHalves`. The header grows a `TPaneDirection` enum and the keyboard command declarations. It also makes `SplitsHeight` public so the host can choose the right split for keyboard resizing.

Tests should send the real shortcuts through whatever widget has focus. They should check where each move lands, including staying put at the window's edge and wrapping around with F6. They should check that keyboard resizing changes sizes and stores the same ratio a drag would. The randomized tree test should track parked content separately from live content, so that nothing is lost across undo or forget. With ratios and on-screen rectangles recorded, it can assert that undo restores the layout exactly. Closing the window with a removal still undoable must not crash.